The DXF oracle test walks a table of cases, but the first failing precondition in a row aborts the whole test. When one row is refused by the oracle or yields no paths or texts, every later row goes unchecked, so a single regression hides all the others. The test should report every row's failures in one run while still not dereferencing empty results.

DrawsAsEzdxfOrNamesWhy loops over cases and switches on c.rule. In the Same branch it uses ASSERT_TRUE on o.refused being empty and ASSERT_FALSE on theirs and drawn being empty. In the SameText/PlainText branch it uses ASSERT_EQ on theirs.size() and texts.size() being 1. An ASSERT failure returns from the test body, so one bad row ends the loop and the rows after it are never looked at. That makes a failing run say far less than it could, and fixing one row just reveals the next.

I want these checks to become EXPECT variants so each failure is recorded and the loop keeps going, with a comment saying every row is checked regardless of earlier ones. The catch is that the asserts were also guarding later code. In Same, farthest(drawn, theirs) is only meaningful with both vectors non-empty, so I compute the EXPECT_LE only when both are non-empty. In the text branch, theirs.front() and texts.first() need exactly one element each, so if either size isn't 1 I break out of the case after recording the failures. The refused check has no dependent code, so it simply becomes an EXPECT. The Named branch I leave as it is. Afterwards I should check that a deliberately broken row still fails the test and that later rows still report.